Uploads to a fresh temporary name are sent with STOR. Some servers (vsftpd on ext4) then write the whole file out on close before replying, so the rename afterwards waits on the server's disk. Uploads to a fresh name should use APPE, falling back to STOR for good once a server refuses APPE.

The file I'm editing is the scripted test server's settings. Its storReadDelayMs comment says only STOR reads 16 KiB and then waits. Once first uploads to a fresh temporary name go through APPE, the slow-read delay has to apply to APPE the same way, or the stop tests that time a key press against a slow upload lose their slow window. So the comment should say "STOR or APPE". The server code that handles APPE probably needs the same delayed reading and still needs a look.

The server script also needs a switch to refuse APPE, because the new fault test asks for `.refuseAppe`. With APPE working, two uploads should show APPE twice. When APPE is refused, the first upload should show APPE and then STOR, and every later upload should use STOR straight away. Among first tries, only those to fresh names get APPE. Retries keep their resume path, because the name may already hold bytes from an earlier try. The publish-stop tests should count STOR and APPE together.